Source formatting across the cheque writer code and its tests is inconsistent. Some lines run far past the width used elsewhere, and the include order varies. I want one uniform style applied everywhere, with no change in behaviour, so future diffs show only real edits.

Right now this test file packs the `Printed` helper into a single line that runs just past the width the rest of the code keeps to. Its include block is plain alphabetical, which buries `cheque/ChequeRequest.h` in the middle. That header is probably the one this test exercises, so I move it to the top, followed by the rest in order. The sibling files have the same overlong one-liners, wrapped calls and ragged initializer tables. Hand-editing only the worst spots would drift again, so I apply one consistent style mechanically across all of them. Short in-class accessors that fit within the width, like `Value`, can stay on one line.

This is purely textual, with no logic touched. The one edge worth caring about is the include move. With `ChequeRequest.h` first, it must compile on its own, and it may expose a missing include that the old order was hiding. Verification is simply that the build succeeds and the existing tests pass unchanged.